The simulator and model option fields still use snake_case names such as `long_answer`, `long_answer_length`, `access_code` and `nth_of_command`. The rest of the code uses camelCase, and the main window class keeps an old form-style name. These fields and that class should follow the project's one convention.

The line-fault tests must keep building and passing after the renames. They should also state the addresses and values they expect from the unit as plain numbers, not read them back from the simulator's own constants. A test that checks the simulator against itself cannot catch a wrong constant.

The `LineFault` fixture configures the simulator through `options`. `AnAnswerLongerThanTheReceiveBufferIsAskedAgain` sets `options.long_answer` to `{0xA0, 1}` and `options.long_answer_length` to 1100. Once the option struct moves to camelCase, those two assignments have to follow as `longAnswer` and `longAnswerLength`. Nothing else in that test changes.

`ExpectNothingCommitted` reads module variables and a RAM word through the named constants `kModuleCountVariable`, `kBaseTimeVariable` and `kBaseTimeRamWord`. It compares the RAM word against `kSimBaseTime[0]`, and its callers pass entries of `kSimBaseTime` too. That makes the check circular. If the simulator's table or an address constant were wrong, the test would agree with it. The helper should name the unit's facts directly: variable 32 for the module count, variable 56 for the base time, RAM word 0x0269 holding 994. The callers change the same way. The vanish-and-replug case expects base time 8328 with two variables sent. The late-acknowledgement case expects 994 with one variable sent. I am taking these numbers as what those constants stand for today. I should check them against the simulator before relying on them, so that the literals match its current behaviour.

Another option is to keep the constants and only rename the fields. That is less churn, but it leaves the tests proving nothing about the addresses. Literals with the existing comment ("the unit has the variables it was sent, and runs on no module") carry enough meaning. The checks on `CommittedModuleCount()` staying 0 and on `RequestCount(0x78)` equalling the number of variables sent stay as they are.

Other places need the same treatment. `Picks` reads `exchange.nth_of_command`. The entry point sets `sim.access_code`, includes `ui/frm_main.h`, builds a `FrmMain`, and assigns `xcp.AccessCode` directly; that last one becomes a setter call. Probably more fields and users exist, and a search for remaining snake_case members is worthwhile. The tests should still show the same outcome as before: nothing committed after a line fault, and a long answer asked again.